The counting test behavior in the UTF-16 test helpers spells out six nearly identical overrides. Each one bumps a counter and then defers to the base UnicodeLibBehavior handler. That boilerplate is tedious to read and easy to get wrong: a copy-paste slip could increment the wrong counter or forward to the wrong base method without anyone noticing. I want the class to state each handler-to-counter pairing once, compactly, with exactly the same counting and forwarding behavior as today, so the tests that rely on these counts keep passing unchanged.

Right now the behavior subclass in utf16_test has five int counters, bytes_to_16, bytes_to_32, from_16_to_32, from_32_to_16 and to_bytes, plus a Total() that sums them. It overrides six conversion-problem handlers. Each override increments one counter and calls the same-named UnicodeLibBehavior method with the problem reference. Two of them, HandleInternalToExternalConversionProblem and HandleChar32ToCharConversionProblem, both feed to_bytes. That sharing is intentional, and I have to keep it exactly.

The handlers differ only in three things: the method name, the problem type, and the counter. I'll write a small local function-like macro taking those three. It expands to an override that increments the counter and forwards to UnicodeLibBehavior::Handler(p). I considered a template helper, but each override still needs its own signature, so it would save almost nothing. The macro also removes the chance of forwarding to a different base method than the one being overridden, because the name is written once and used in both places. I'll define it inside the class, #undef it right after the six uses so it doesn't leak, and call it ZUUC_COUNT, in line with the project's existing ZUUC_ macro prefix.

Things to check: each expansion must still carry override, so a typo in a handler name or problem type fails to compile instead of silently adding a new method. The pairings must match today's one for one, including both to_bytes cases. Nothing outside the class should change, because Total() and the counter names stay the same. The existing tests that read these counts are the regression check, and they should behave identically. I don't see a need for a new test, since this is a pure restructuring of a test helper.